Clicking a 3D pie chart cannot tell which slice lies under the mouse. The hit area should be exactly the shape that is drawn: its top face, its outer rim, any donut hole, and the cut sides. It must also follow exploded slices and the far-side-first drawing order, so clicks and hover pick the slice the user actually sees.

Right now TTeeCanvas3D::DrawPieSlice3D builds its projected arc points inline. There are up to MaxArcPoints outer and inner points at Z1 and Z0, and the donut hole is projected with its own rounding. The decision to draw a cut side compares out1 against OriginX(). A hit test that recomputes any of this on its own would drift from what gets painted. So I am moving the geometry into a shared TPieSliceShape, with its points, Donut() and SideShows(j). Drawing and a new PieSlice3DContains will both use it. The new function is a pure virtual on the canvas interface, and this canvas class overrides it.

For the series, TPieSeries needs the same choice between index order and far-side-first order that drawing uses, so that overlapping slices resolve to the top one. That is why I am pulling out MostExplodedSlice, DrawsSlicesInIndexOrder and SlicesInDrawOrder3D. Edge cases include a full 360° sweep, a donut with DonutPercent > 0, and WithSides being false. Tests should check a point on the top face, a point in a donut hole, a point on a visible side, and overlap after an explode.